Expanding a compressed block into memory is slower than it should be. The header already gives the full output size, yet the output is still inflated through a chunked stream, and first touches of a large fresh buffer add their own cost. I want in-memory expansion (cmpexpandbuffer) to get faster without changing anything callers see. Compressed bytes must stay exactly as the block format fixes them. Damaged streams, bad trailers and length mismatches must keep reporting the same codes. Bytes after the trailer must still be ignored. Concurrent expansions in different threads must never interfere with each other.

Today both expansion paths run zlib's inflate in chunks into the sink, and the trailer CRC-32 comes from the in-house qxutl::Crc32. For the in-memory case that chunking buys nothing, because the header announces the output length and the whole input is already in hand. A whole-buffer decoder such as libdeflate fits this case better. It also provides a CRC-32, so I can drop the separate crc32 header and use libdeflate_crc32 in compression as well.

I keep zlib for compression, since the block format is defined by zlib's exact output bytes. I also keep zlib's streaming inflate for expansion into a descriptor, so a large block never needs its expanded size in memory. Only the path into a buffer switches. Because both expansion paths must then agree on what comes after the deflate stream, I want a single check for the end of the data. It should take the consumed input count and verify two things: that a full trailer follows and matches the CRC (otherwise 3006), and that the produced length equals the announced one (otherwise 3005). Data beyond the trailer is not examined. For large fresh buffers I'll add a madvise hint for large pages over the aligned interior. It is only a hint, and nothing changes if the system declines it.

There are edge cases to watch. A stream with a bit flipped in the middle might make libdeflate report bad data, or it might decode to output whose CRC does not match. Both must come out as 3006, the same as a truncated stream or trailer. Appending bytes after the trailer must still expand cleanly with code 0. Reusing one libdeflate decompressor across calls is tempting as a cache, but a shared one would mix the output of concurrent callers. The decoder state has to belong to each call, or at least to each thread.

The tests should add the mid-stream bit flip and trailing-bytes cases to the damaged-block table. They also need a threaded test in which several threads repeatedly expand both a truncated copy and an intact copy of their own block, mixing text and noise. Every damaged expansion must return 3006, and every intact one must return exactly its plaintext.